The rules code (GameState and the move generator) is tied to the user interface only to report an internal fault. It should report faults through a small, rules-level channel instead. The windowed game still shows the fault in its window, and copies with no channel still print the fault to stderr.

Today GameState holds a UserInterface pointer, and InternalFault calls FatalError on it. That is why the rules layer includes user_interface.h and forward-declares UserInterface, even though a fault report is the only thing it needs from the interface. GameController sets g.ui to &ui_ in its constructor. StartSearch clears the pointer on the copy it hands to the runner, so a fault found off the window's thread goes to stderr rather than touching the UI from another thread. I want the rules to depend on a small FaultReport interface. An adapter next to UserInterface, in the interface header, will forward Fatal to FatalError, so the text shown stays the same.

The controller therefore has to own a UiFaultReport built from ui. It must be a member, not a temporary, because game_ points at it for the controller's lifetime. Declaring it before game_ makes it outlive game_, which holds its address. The search copy keeps clearing the pointer, now under the new name. Every other place that set or cleared ui has to switch as well: player, book maker, CLI engine, workers, fuzz, tests, and LegalMoves' scratch copy. A test should check that an internal fault with a report set reaches the UI's terminate path, and that one without a report ends on stderr.